The forgot-password page and the other e-mail-code screen each carry their own copy of the send-verification-code flow: guard the screen, disable the button, call the panel, handle failure, start the countdown, show a snackbar. The two copies should be merged into one shared routine so they cannot drift apart.

Today ForgotPasswordPage::_sendCode does the whole sequence inline. It creates a ScreenGuard, calls setSending(true) on the button, and awaits sendEmailVerifyCode(email, true) on the panel adapter read from the container. It catches any exception, and returns quietly if the screen has gone away. On failure it resets the button and shows the ErrorText::forAccountForm message as an error snackbar. Otherwise it starts the countdown and shows a success text. The other code screen probably repeats this with a different purpose flag and a different message. I want one coroutine on AccountFormParts that takes the screen, button, container, email, the isForget flag and the sent text. I am not passing a whole callback because only those two values differ.

The header needs the QCoroTask include and a forward declaration of Container. The email and the text are taken by value so they stay valid across co_await. The guard check must still happen before the button or the screen is touched after the await. The other page's call site still has to be switched over. A test should confirm three things: a failure resets the button and shows the error, a success starts the countdown with the caller's text, and closing the screen mid-request does neither.